When the user picks a photo for their profile picture, we decode it as it arrives. Nothing checks its size first. A truncated JPEG is silently filled in with grey, and a camera photo's EXIF orientation is ignored, so it can show up sideways. We need the picture checked, decoded and turned upright, or turned down.

Today the image class reads headers and decodes bundled images. The JPEG path asks libjpeg for RGB, copies it row by row into RGBA, and has no idea when the data ends early. libjpeg treats that as a warning and pads the image with grey. The header gives width and height before decoding, so I can refuse anything past a side limit or a total-pixel limit without spending the memory. The defaults are 8192 per side and 24 million pixels. Any format other than PNG or JPEG gets nothing. A decoded size that differs from the header also gets nothing.

For truncation I install an emit_message hook that notes JWRN_JPEG_EOF. I add a strict flag on decodeJpeg so existing callers keep their current lenient behaviour. Decoding straight to JCS_EXT_RGBA in blocks of 16 rows drops the per-pixel copy. Orientation comes from the APP1 "Exif" TIFF block. It defaults to 1 for non-JPEGs or when the data names none. orient and shrink are public so the personal-data photo flow can downscale before saving. Tests should pin down all eight orientations, shrink averaging, the limit refusals and a truncated JPEG.